The main window has no way to do periodic work. To watch another program's progress it would have to block and wait, which leaves the window unanswering. The model should be able to ask the window for regular ticks, and stop them, while the message loop stays free between ticks.

Right now MainWindow::handleMessage handles sizing, WM_GETMINMAXINFO and close, but nothing drives repeated work. The model's Window is about to gain setTicking and an onTicked event. It reaches the platform through WindowPeer, so the Win32 peer needs a tickEvery(milliseconds) override. My plan is to use a single SetTimer ID on the window's own HWND with a null callback, so the tick arrives as WM_TIMER through the normal message loop. I prefer that over a worker thread or a wait inside the loop because the window keeps answering. A value of 0 or less calls KillTimer.

In WM_TIMER I check that wParam matches our ID and then call window_.ticked(). The model ignores a tick that was already queued after ticking stopped. The headless peer needs a no-op override. The test should show that ticks arrive while asked, at no more than about 400 / kTickMilliseconds + 1 in 400 ms, and that none arrive after setTicking(false).